The section booking tests seed data that a real school file could not hold. An enrollment names student X, and the cases book students S0 to S2, or groups of those names when scheduling by groups. None of these students or groups exist as rows. Now that relations between tables are checked from one shared list, these tests should start from consistent data, so that they still test booking and not a missing-row fault.

The parameterised SectionBookMatchesTheTables fixture inserts only classes and a StudentClasses row for 'X' in 'A1'. No Students or Groups rows exist at all. SectionBookRefresh likewise inserts only two Math classes and then books, probably for S1. The data check now walks the shared SchoolRelations list instead of its own key table, and StudentClasses.StudentID → Students is among those relations. Probably writes or checks elsewhere now enforce the relations that are in force. Either way, these fixtures name parents that do not exist. Other suites are getting the same treatment: rooms, instructors and class types are being seeded where fixtures used them without rows.

I would rather give the fixtures the rows they imply than switch relations off for these tests. That keeps the tests describing a valid school. So I insert Students X, S0, S1 and S2, and Groups of the same names, because the group-scheduling cases book by group name. "Group" needs quoting as a column name. In the refresh test, S1 alone is enough. The fixture comment should mention the new students and groups. The assertions stay as they are: the same cases should produce the same bookings and table contents. The point worth pinning is that each case runs on data that passes the key check, so a failure points at booking logic. I still need to confirm which relations InForce actually enables.